Pictures from files should always cover their slot on the jewel-case screen and on the printed cover as opaque images. Transparent areas should show the colour stored in the file, not whatever lies underneath. An empty picture should leave the slot untouched.

Today a PictureBitmap draws itself: drawStretched takes a Canvas and a target rectangle, so the picture header needs to know about Canvas. I have not checked what that body does with an alpha channel, so how it handles transparency still needs a look. I want the rule written down in one place: a null image draws nothing, an image with an alpha channel is converted to QImage::Format_RGB32 before drawing, and anything else goes straight to stretchDraw. Converting to RGB32 drops the alpha, so each pixel keeps its stored colour and the result is opaque.

Canvas already owns stretchDraw and copyRect, so I'm putting the drawing there as drawPicture, with PictureBitmap only forward-declared in the canvas header. That removes the Canvas dependency and drawStretched from the picture class. The print path in drawPictures and both halves of DrawJewelPictures switch to the new call. A test should check three things: a semi-transparent picture covers the target opaquely in its stored colours, a null picture leaves the target unchanged, and an opaque picture still stretches to the full target.